A MIDI-bound parameter should act exactly once per change, the same as one click in the editor. Today a parameter such as LayerPrv, which several editor controls display, can apparently act more than once per press. A parameter that no control displays, such as LayerDn, must still work. The host should still be told about every MIDI change to its own parameters.

SetParameterFromMidi is meant to behave as if the user operated the parameter's editor controls. LayerPrv has a button on every track panel and another in the layer editor. If the value goes through each of those controls, the handler probably fires once per control, and one press skips several layers. When no editor exists, or no control displays the parameter (LayerDn), there is nothing to go through, so the plugin must run the handler itself. I will look up the parameter's controls with EditorControlsOf, which returns null in both of those cases. When there are controls, I will push the value through only the first one whose value differs. I choose that over pushing through all controls and filtering out repeats, because the first differing control alone should keep the handler to one run. When the value has not changed, the handler does not run, but the host is still told for its own parameters. The header comment needs to say this.

The test records three takes, checks that FocusLayer starts at 3, and then checks that one LayerPrv press moves the focus to 2 and one LayerDown press moves it to 1. The record test checks two things at each step of repeated and changing values: that the host receives a report each time, and that the recording state is correct after each step.